The exit-behaviour test program only covers calls that are still running, or first made, while the process ends. It never covers the case where an earlier call failed with a long error message that sits in heap memory, followed by the application calling into the library again at exit. That can happen from a global object's destructor, from an exit handler registered before or after the library's first call, or after a failed open on another thread. I want those paths exercised, so that each exit-time call reports a clear status and message and the process ends cleanly.

The harness selects a mode from the command line. Each thread's call prints "<call>: <status> <message>", and main prints "main returns" just before it returns. The existing modes cover a slow call in flight, a held download, and an exit handler, registered before the first call, that closes the session. In all of them the calls that ran before exit succeeded. So none of them leaves an error behind whose message is too long to be stored in place and therefore owns heap memory. That is the case I worry about. When the library's exit hook has run, or is running, something still holds that memory: the last-error slot, a refused operation, a session being closed. A later call must not trip over it while Arrow, libcurl and OpenSSL are being torn down.

I need two ways to produce such an error. The first opens a session from an empty configuration with quarn_session_config_new, so quarn_session_open fails with no connection after the first call has built the runtime. The second runs SQL against a table that does not exist, and it dies if the execute unexpectedly succeeds. I am assuming both messages are long enough to leave in-place storage. That is the premise the new modes rely on, so I will check the printed messages.

A global SessionOwner, defined after g_service, has a destructor that runs among the exit handlers, after the library's own. It closes either a live session whose SQL failed or the null handle left by a failed open. By then every call should fail at once with the "process is ending" error. The library side of this change probably matters here too. A close refused before it starts now leaves its operation, with the session moved into it, on a kept list rather than destroying it during teardown. The harness should show that this happens without a crash.

The exit handler registered before the first call also calls quarn_statement_submit(nullptr, nullptr). Submit used to clear the last error and return invalid-argument outside any guard, so it would have touched the last-error state even at exit. It now goes through guarded, and this mode pins that. A variant fails the open on a separate thread and joins it. That thread's error state is gone before main's handler closes the null handle.

The last mode registers an exit handler after the first call. That handler runs before the library's hook, so it should be served as in main: the failing SQL reports its execute error and the close goes through. This case depends on execute no longer abandoning the previous results before it can be refused. That step now runs only once the call is past refusal. It also depends on Waiter::wait returning true whenever the task finished, even if a release arrived as well.

What the test should pin down, per mode, is the printed status and message of each exit-time call. Calls after the library's hook should get the process-ending error. Calls in the late handler should get the real SQL error and a successful close. Every mode should exit cleanly. Under a leak checker, nothing that a refused call kept should show up as lost. The header comment's mode list needs the five new entries, described in the same terms.